Some lines in the capture work-sets test file run past the project's line-length limit. Other files have the same problem, and some use two-space struct indentation. The test file should be reformatted to match the project's formatter: same line limit, same wrapping style. Formatting checks should pass, and the diff noise from later reformatting should go away. Test behaviour must stay exactly the same.

Two lines in TracksAnswerAsTheFirstEntryOfTheirIdAmongThousands are too long. The first is the setup loop that adds 5000 track slots, giving a station to every seventh one. The second is the range-for over the absent ids: track(5000), track(13, 3), track(1, 1), station(1) and std::uint64_t{1}. The formatter's column limit is probably about 100. I'll break the loop after its header and put the add call on an indented line, with no braces. I'll break the range-for after the colon and align the braced list under the declaration, which is what the formatter would produce. I won't restructure anything or pull the ids into a named array, because this is a formatting pass only.

Nothing semantic changes: the loop bounds, the slot % 7 condition, the expectations and the SCOPED_TRACE stay identical. No new test is needed. The check is that the suite still passes and the formatter reports no diff for this file. The same pass probably also needs to cover the headers and sources with two-space members or overlong signatures.